The bitumen content fields can show garbage: a row of '#', NaN or infinity when the mineral part has no true density, and negative or 100 %-and-over values when the formula is used outside the gradings it was made for. Such a field should show 0 instead, so users never see nonsense.

Today the bitumen module picks a chosen value with chosenBitumen, falling back to the previous JBITGL for an unknown button. Nothing stands between a computed content and the field that shows it. When YMINER is zero or missing, the methods divide by it and give NaN or infinity. A grading the formula was not made for can give a negative content or one of 100 % or more. I want a single place that turns any computed content into what a field may show: the value itself when it lies from 0 to just under 99.95, so it rounds to at most 99.9, and 0 otherwise. I write the YMINER test as !(YMINER > 0) so that a NaN density also fails. I use std::isfinite for the content, which needs <cmath>.

I also want one builder for the calculation's input. It reads PROEKT, YMINER, the component arrays and TYP's text from the globals, so callers stop copying them field by field. The content fields probably still need to be switched to these helpers. Tests should check YMINER of 0, a NaN content, an infinite content, -0.1, 99.94 against 99.95, and an ordinary value passing unchanged.